In the list box, pressing a scroll bar arrow or the track beside the thumb scrolls just once, however long the button is held. A real scroll bar keeps going. After a short pause it repeats briskly for as long as the pointer stays on the part that was pressed. It stops while the pointer is off that part and picks up again when the pointer comes back. On the track it pages only until the thumb reaches the pointer. Lists longer than a page need this to be usable with the mouse, on both the vertical and the horizontal bar.

Today `BarPress` works out which part of the bar was hit and acts at once. An arrow calls `Scroll` with `SB_LINEUP` or `SB_LINEDOWN`. The track on either side of the thumb calls it with `SB_PAGEUP` or `SB_PAGEDOWN`. Only the thumb sets `barTrack` to `BarTrack::Thumb` and takes capture. So an arrow or track press gets one scroll, no capture and no timer, and nothing more happens until the next click. The hit-testing is tangled into the action, so I can't ask again later "what is under the pointer now?"

I'll split the hit-testing into its own function, `PartAt`, which returns the scroll code for the part at a window point. It returns `SB_THUMBTRACK` for the thumb and `SB_ENDSCROLL` for nothing, and it treats points outside `p.bar` as nothing. `BarPress` then does the first scroll and records the code in a new `heldCode` field under a new `BarTrack::Held` state. It also takes capture and starts a timer with a first delay of 400 ms, then 60 ms after that. Each timer tick asks `PartAt` about the current pointer position and scrolls only if the answer still equals `heldCode`.

That one comparison covers several cases. Moving off the arrow pauses the repeat, and moving back resumes it without restarting the delay. On the track, once the thumb has paged up to the pointer, `PartAt` reports the thumb instead of the page code, so paging stops there by itself. I prefer this to tracking a target position, which would have to be recomputed as the thumb moves. The pointer position for the tick probably has to come from the last mouse move under capture. The `WM_TIMER` handler must switch the interval to the faster rate after the first fire. Button-up must kill the timer, release capture and reset `barTrack`, and that needs a look where the thumb drag is already ended. The new message_loop include is there for `core::SetTimer`.

The test should pin down the timing. The scroll must not repeat at 399 ms and must at 400 ms, then once per 60 ms. It should also check the pause off the arrow, the resume, and that nothing more happens after release. The rows should end up painted at the scrolled offset. For the vertical track, a press at half height should page several times, stop short of the end of the list, and leave the thumb drawn under the pointer. Before that second press the clock has to move past the double-click time, so the press isn't read as a double click.